The verdict in the report's mass table (IG.VerMassa) disagrees with page 7 and the list of national checks. A wall with only a periodic transmittance of 0.05, or only a mass of 300 kg/m², prints "Non verificabile" although either value alone meets the requirement. The same structure must get the same verdict everywhere in the signed report. "Non verificabile" should appear only when the known values cannot decide.

Today the IG.VerMassa branch reads MassaYIE() and, for a wall, the mass from MassaTab() when Tipo() is -3 or from MassaAreica otherwise. It returns PosNeg(yie < 0.12 || massa > 230) only when both values are present and NonVerificabile() in every other case. So the OR is evaluated only when both sides are known, and a single deciding value is thrown away. The roof branch (yie < 0.2 through Verdetto) is fine as it is. The requirement is a disjunction, so the judgement has to use three values. A known value that passes decides "Positiva". Both values known and neither passing gives "Negativa". Anything else is not verifiable.

I don't want to patch this inline and keep a third copy of the rule. The verdict should come from the same judgement the list of checks and page 7 use, which is probably MassaConformeNota in limiti/LimitiNazionali.h; I still need to confirm its signature and that those callers use it. I pass nullopt as the mass for a roof so only YIE counts. I leave the gate and NR override as they are. Tests should cover kinds 4 and 6. A wall with YIE 0.05 and no mass gives Positiva, and mass 300 with no YIE also gives Positiva. YIE 0.15 alone gives Non verificabile. Mass 200 with YIE 0.15 gives Negativa, and a roof with 0.25 gives Negativa.